When the design search is stopped early (for example by Ctrl-C), the batches that were held back because an earlier batch had not yet arrived still go to the onBatch callback at the end. The CSV output then has holes in the search order, and nothing says where the contiguous part ends. After a stop, onBatch should receive only an unbroken prefix of the search order, and the outcome should report how many designs that prefix holds. Separately, every evaluated design currently takes the shared lock to update the best-designs list, which slows the workers down.

Today every worker hands each finished batch to Collector::deliver. Under one mutex, deliver calls keep on each design: refused designs go to outcome_.refused, and the others are placed into outcome_.best with upper_bound and trimmed to options_.top. It then queues the batch in waiting_ and passes batches to onBatch in search order. When a stop is requested, a worker leaves its inner loop part-way through a batch and delivers whatever it has. Later batches may already be waiting behind a batch that never arrives. finish() then sends everything left in waiting_ to onBatch anyway, so the consumer gets designs past a gap, and possibly a truncated batch in the middle.

I want onBatch to see only a gap-free prefix. Each batch will carry a complete flag, computed as results.size() equal to end minus batch times BatchSize. The ordered drain loop keeps its current behaviour until it hands on a batch that is not complete, and then it sets prefixEnded_ and hands on nothing more. A truncated batch that is next in order is still handed on, because its designs are the first ones of that batch and so still extend the prefix. finish() no longer flushes waiting_. A new SearchOutcome::delivered counter sums the sizes passed to onBatch, so the caller can say exactly how far the output goes. evaluated still counts every design, delivered or not, so the two numbers can differ after a stop. The SearchOptions comment on onBatch and the outcome struct need to state this.

The ranking comes out of the lock. Each worker keeps its own bounded heap (BestDesigns, a BoundedTop over a small Ranking functor that forwards to DesignSearch::Better) and offers every design that was not refused. When the worker ends, it merges its heap into the collector's heap under the lock, and finish() takes the sorted result into outcome_.best. Previously keep() ran once per design while holding the lock. Now the lock is taken once per batch for refusals and delivery, plus once per worker to merge. Keeping the sorted vector and only batching the inserts would still need a lock per batch for ranking. Per-worker heaps need no sharing at all until the end.

For the merge to happen on a normal exit, the worker's `return` inside the loop has to become `break`, so control reaches collector.merge(best) after the loop. On an exception the merge is skipped. That is fine, because finish() rethrows the failure before it touches best_. I still need to check that BoundedTop handles top == 0 by keeping nothing, as keep() used to do. Because designs now arrive in the shared heap in no fixed order across workers, the result is deterministic only if Better is a strict total order, probably by breaking ties on index. I should confirm that, because upper_bound used to give equal-ranked designs a stable order by arrival. Refusals stay as they were: collected under the lock and sorted by index in finish().

The command-line caller probably has to use delivered when it reports a stopped run, and it needs a look to make sure it no longer assumes every evaluated design reached the CSV.

Tests should cover the following. A stopped search with several workers and a small top must hand onBatch designs whose indices run 0 through delivered−1 with no gap, and delivered must equal the count received. A full run must have delivered equal to total. best must equal the top N of a plain single-threaded sort by Better over all non-refused designs, for several worker counts. top == 0 must yield an empty best. refused must stay sorted by index.